The word "spec" is used loosely for the raw command-line text of a display target: in the TslTarget::parse parameter and its header comments, in the helper that builds error messages, in the tests and in main's loops. It says little about what the value is. The naming should be clearer and consistent, with no change in behaviour or output.

Today TslTarget::parse takes a std::string_view named spec. The header comment says the error message "quotes the spec", and toString is described as returning "the spec" in canonical form. The fail helper takes a spec argument to build the "invalid display target" message. In main, both the target loop and the update loop call their element spec. I am renaming this to targetText throughout: the declaration, the definition and its fail calls, the header comments (which become "the text"), the tests' loop variables and case-struct field, and both loops in main. A parameter rename does not affect callers, so only the listed places need editing.

Nothing observable should change. The message text in fail and the update error in main stay the same, "expected SOURCE=NAME, SOURCE 1 to " followed by kSourceCount. The longer name pushes the update error past the line width, so I rewrap that stream expression without changing its output. The existing tests already check that parse rejects bad inputs, that the error contains the reason, that it quotes the input, and that toString round-trips. Passing them unchanged is the check I need.